Holding Escape or Enter and then letting go sometimes does the wrong thing. X repeats a held key as a release followed by a press. When freeglut reads that pair after the key has already come up, they reach the game in the same loop turn, and the game treats them as a real release and press. One held key can then leave the game-over screen and act again, so the player does not land where they expect. Leaving a finished game for the title screen also keeps the old level number, as if that game could be resumed. A held key should act once per real press and release, and a finished game should be gone once the player is back at the title.

Today onKeyDown only drops a press whose key equals lastKeyDown, and onKeyUp clears lastKeyDown and passes every release to handleKey. A synthetic release–press pair from X auto-repeat therefore looks exactly like a new keystroke. From GameOver, releasing Enter or Escape sets gameState to Title, and the repeat's press and release that follow can then act on the title state. Both GameOver exits only set gameState = Title and leave level as it was, so the title still carries a level number, probably one the menu treats as a game in progress.

A timestamp threshold is fragile, so I'll mark loop turns instead. A noteLoopTurn call, made from onIdle once GLUT has handed over the events it read, bumps a counter. Each release records its turn and whether it was "lone", meaning the last press was not of that key in the same turn. If a press of the same key follows a lone release in the same turn, it is a late-read repeat. I drop that press and remember the key, so the release that closes the repeat is dropped too. A genuine quick tap whose own press is the last press in the same turn has a release that is not lone, so the next press still counts. For the finished game, both GameOver paths go through one helper that sets Title and zeroes level.

The header needs the noteLoopTurn declaration, and onIdle must call it. The test should bump the turn, then feed sequences like a release of 13 then of 27 from GameOver, two releases of 27, and release/press/release of 27 while Playing. Each should end on Title. One thing still needs a look: a lone release can happen without a preceding press in the same turn, for example on the first turn, and that case should keep behaving correctly.